When a quorum disk is set or moved after the link has been lost (its request having arrived just before), the time stamps go to the new place but commands are still read at the old place, or not read at all. An outside party then sees a live host that ignores its commands. A set while the link is down should also read commands at the new place.

Today init opens the disk, re-points the timer with initTimer and records disk_path, base_ofs and inited. The command thread is started only in heatbeatDownProc, which returns 1 when nothing is inited. So a set that lands after the drop moves the counter but leaves cmd polling the earlier offset, or never starts it. I'll give the manager a link_down flag: set in heatbeatDownProc before the inited check, cleared in heatbeatRecoverProc. In init, while link_down, I restart cmd via stopThread, initCmd and Start when the place moved, there is no cmd, or it is not running. A cmd already polling the same place stays alone, as at a second link-lost event, so a stop-all in progress is neither cut short nor run twice. A disk that fails to open still returns before any of this.

Tests should cover a move after the drop and a first set after the drop. In both, a stop-all written at the new place must be answered exactly once. After recovery, a set must read no commands. A repeat set during a running stop-all must leave that thread going and call it only once. The header comment for addQdisk needs updating too.